The command-line option lookup and the parser name their option-table match `spec`. That name sits awkwardly beside the `TOptionSpec` type and reads less clearly than it could. Rename that local so the code is easier to follow. Parsing behaviour and every error message must stay exactly the same.

`FindOption` walks `kOptions` and returns a pointer to the `TOptionSpec` whose `Name` matches, or `nullptr`. `ParseCliArgs` stores that result in a local also called `spec`. It then rejects the option when the pointer is null or when `Commands & commandBit` is zero, failing with "unknown option '--name' for command". The loop variable and the local share the name `spec`, which is close to the type name `TOptionSpec`. It probably also invites shadowing or confusion if a `spec` identifier appears elsewhere in the project, though that still needs a look. I am renaming both to `entry`, which describes a row of the option table. I am not restructuring the lookup, because the logic itself is fine.

This is a pure rename, so no edge cases change. The `--password` refusal, the null check and the command-bit check keep the same order and text. The other uses of the local later in `ParseCliArgs`, such as the value handling after `if (!value)`, probably refer to it too and must be renamed consistently, or the build breaks. Existing parser tests should pass unchanged. They should still pin down the unknown-option message and the rejection of an option that exists but is not allowed for the given command.